Finished downloads leave nothing behind for a history to recognise them by later. Nothing records which video each one was, where its file went or when it finished. Adding a playlist therefore lists again entries that were already downloaded. Completed items should carry that record, and playlists should leave out earlier downloads and tell the user how many were left out.

Today the job's add_address service takes only the entry's address, so whoever lists a playlist entry cannot tell whether that video was downloaded before. On completion, Settle names the file and records its size, but it stores no identity, path or time. The fix starts in JobServices. add_address should also take the entry's identity, which comes from the answer's entry_identities, so the caller can answer kDownloadedBefore. AddPlaylist counts those answers and appends the count to the "Added N videos from" message. A wall_seconds hook lets tests fix the completion time, and WallSeconds falls back to the system clock when it is absent.

For the identity, IdentityOfVideo tries several sources in order. It takes the choice's identity from yt-dlp first, then one already on the item, then the site's identity from the page address. As a last resort it builds one from the link, the size and the kept validator. It has to be computed before Finish, because Finish forgets the kept record. An item that has vanished should get an empty identity. Every caller of add_address needs the new parameter. The test should pin "generic clip-1", the joined path, the fixed time, and a playlist where one entry is left out and counted.